The JSON arcs writer carries its own inline copy of the look-ahead prefetch logic used by the text report's transition listing. Its comment says "as in the text report". The two copies can drift apart. The prefetch behaviour should be defined once and shared by both outputs.

In WriteJsonArcs, before emitting each transition, the loop prefetches two things. For transition t+4 it touches the pn offsets of its arc places. For t+2 it touches the name bytes those offsets point to. Each is guarded so the index stays within s.n. The comment says the text report's listing does the same, so the logic is probably duplicated there. I want one helper, PrefetchListingAhead(s, t), in the decompose report header. Both writers call it with the current transition. That is why the report header gets included here.

The helper must keep the exact guards, t + 4 <= s.n and t + 2 <= s.n. The reads of s.tx[t + 5] and s.tx[t + 3] depend on them to stay in range. The text report's inline copy needs replacing with the same call, and I still need to check that its distances match. Prefetching never changes output, so a test should simply pin that the JSON arcs output is byte-identical to before, including for nets with fewer than five transitions.